On a device that has no D3D11 video processor, the software encoding path costs more than it should. The scaler converts BGRA to NV12 on the CPU into a staging texture and copies it to a GPU pool texture. The encoder then copies that pool texture back into another staging texture and maps it for reading. Each frame makes a round trip through GPU memory that nothing uses. On such devices the frames should stay in CPU-visible memory, written and read in place, with no change to output or behaviour on devices that do have a video processor.

Today, in the CPU conversion branch, VideoScaler::process first copies the BGRA content region of the source into bgraStaging. It then maps that for reading, maps nv12Staging for writing, and converts with cpu_.convert. Last, it does CopyResource from nv12Staging into dst. The caller's destination is never checked. It is assumed to be NV12 at outWidth_ by outHeight_. Meanwhile the encoder creates its pool as DEFAULT-usage textures. In feedSoftware it copies each one into its own staging texture before mapping, so every frame is copied twice between CPU and GPU memory.

The encoder side is changing so that, when it is in software mode and the device cannot give an ID3D11VideoDevice, the pool textures are STAGING with read and write CPU access. The scaler then has to accept such a texture as dst. Other designs are possible, such as handing the scaler a raw CPU buffer or a flag from the encoder. Inspecting dst's own description seems simplest: the texture says what it is. If dst's Usage is STAGING and its CPUAccessFlags include write, I map dst directly. Otherwise I keep the old path through nv12Staging and the final CopyResource, so GPU pools behave exactly as before. Reading the description also lets me reject a destination whose format is not NV12 or whose size differs from outWidth_ by outHeight_, throwing HrError with E_INVALIDARG. That matches the existing check on the source format and replaces a silent bad copy or a bad write through the mapped pointer.

When the path is direct I should not create nv12Staging at all, so that no texture is allocated that goes unused. The Map error text has to become neutral, since the mapped texture may now be either one. A STAGING texture without write access is probably not something the encoder produces, but that case falls back to the staging path, which then copies into it with CopyResource as before. On the encoder side, staging should stay empty when the pool is CPU-readable, and feedSoftware should map the pool texture directly. Whether staging is actually left unallocated in that case still needs a check where it gets created.

Tests should cover three cases. With a CPU-writable NV12 staging destination, the converted pixels land in dst and there is no CopyResource. With a DEFAULT destination, the output matches what it was before. A destination with the wrong format or size throws E_INVALIDARG.